The spawn-loop benchmark's inventory mode runs every adb command without naming a device. The tool itself names its device with -s on each command, so the benchmark measures a different command line than the one users actually pay for. That matters when a serial is set or several devices are attached. Inventory mode should optionally take a serial and pass it to every command it runs. It should also report how many adb runs it made alongside the elapsed time, so that a change in run count is not mistaken for a change in speed.

Today `adb()` builds each argv as "adb" followed by the given arguments and nothing else. Inventory mode only accepts `argc == 2`, and it prints a single line with the elapsed nanoseconds. So there is no way to time the inventory sequence the way the tool issues it, with "-s SERIAL" in front of every command. There is also nothing to show how many processes the sequence spawned, even though the per-package label queries make that number grow with the listing.

The smallest route is a file-level `device_args` vector that `adb()` inserts right after "adb", plus a counter that `adb()` increments. Every command in the inventory sequence already goes through `adb()`, so the serial reaches all of them without threading a parameter through `inventory()` and its helpers. I could pass the serial explicitly instead, but globals match the plain single-purpose style of this program, and only main sets the serial. The counter is bumped when the argv is built, not when a process finishes. That equals the number of runs only if every built argv is actually run, and I believe each caller passes it straight to `run()`, though that is worth a glance.

On edge cases: `argc == 3` sets the serial, `argc == 2` keeps the old behaviour, and any other count still falls through to usage. The serial goes after "adb" and before the subcommand, which is where adb expects global options. The second output line is printed only for inventory. Backup and install also call `adb()`, so their commands also increase the counter, but they never print it and never set a serial, so their output stays the same. The header comment and the usage string both need the new optional SERIAL and the extra line.

Whatever reads this tool's output, probably the Qt benchmark that drives it, must accept or read the second line for inventory. That needs a check. A test should pin three things: with a serial, every inventory command carries "-s SERIAL"; the printed run count is one listing plus one label query per listed package; and without a serial the argv matches today's.